When a cost item's start falls in after-care but its end falls before it, the generated Dutch sentence only says "Deze kostenpost is niet van toepassing in de nazorgfase." That hides what actually happened: the period had already run out before after-care began. Users want a clearer sentence for that case, "De periode waarin deze kostenpost van toepassing is, is al afgelopen voordat de nazorg begint.", whether the start is a calendar year or a top-liner year. An end whose after-care year lies below 0 should keep the generic sentence. Items that start before after-care and recur every few years also need test coverage.

Today the sentence builder handles a calendar start of 2031 with a calendar end of 2029 the same way as any item that never reaches after-care. It gives the generic "niet van toepassing in de nazorgfase" line. The existing test CalendarStartInAfterCareEndBeforeIt pins that down. I think that answer is misleading. The start lies inside after-care, so the reader expects the item to apply. What actually happened is that its end came first. That deserves its own wording: "De periode waarin deze kostenpost van toepassing is, is al afgelopen voordat de nazorg begint."

The boundary matters. Going by the other expectations, after-care starts at the beginning of 2030, since July 2024 lies 5,5 years before it. That makes 2029 after-care year 0 and 2028 after-care year −1. I want the new sentence only when the end's after-care year is not below 0. An end in 2028 therefore keeps the generic sentence, and CalendarStartInAfterCareEnd2028 stays as it is. I'll add a comment to the test table explaining that choice, so nobody later "fixes" the 2028 case to match the 2029 one. Where exactly the comparison goes in the production code still needs a look. What matters is that the threshold is "below 0" and not "before year 1".

The same reasoning should hold when the start is expressed relative to the top liner instead of a calendar year. TopLinerStartInAfterCareEndBeforeIt uses a calendar start of 2028, a start of 5 years after the top liner and a calendar end of 2029, and expects the new sentence. Its counterpart, TopLinerStartInAfterCareAfterItsEnd, uses the same start with an after-care end of year 2 and keeps the generic sentence. That is the case where the start lies after an end that is itself in after-care. The old calendar-start-in-after-care case moves to the Shapes suite as EndBeforeAfterCare, because it is now one of the basic sentence shapes, next to EntirelyBeforeAfterCare. I'm keeping EntirelyBeforeAfterCare (2025 to 2029) on the generic sentence. There both the start and the end lie before after-care, so nothing "ends early".

While I'm in this table, I also want coverage for items that start before after-care and recur every few years. From July 2024 every 4 years, the occurrence in 2028 still falls before after-care and the first one inside it is July 2032, in after-care year 3. StartBeforeAfterCareEveryFewYears has no end. It should say the first expense lies 5,5 years before the start of after-care, then the not-included sentence, then "Vanaf juli 2032 (valt in nazorgjaar 3) vindt iedere 4 jaar …". StartBeforeAfterCareOnlyOnce ends in after-care year 5, so only the 2032 occurrence remains. It should use the only-once phrasing instead of a range. Whether the current code already produces these sentences I'll find out when I run the suite. Either way they pin the skipping arithmetic for intervals greater than one year.

Beyond the tests, the sentence builder needs a new branch, placed before the generic "not applicable" check. It fires when the start is in after-care and the end lies before that start, with the end's after-care year at 0 or above. It has to work for both calendar and top-liner starts, which probably means using the already-resolved after-care years, not the raw input kinds. I should check that once-only items, which ignore any end, never reach this branch. OnceBeforeAfterCare and OnceWithAnEndYear should keep their current text.

The tests should pin the exact wording of the new sentence, and the cases on either side of the boundary: 2029 gets the new text and 2028 does not. They should also cover the calendar and top-liner variants, and confirm that the neighbouring shapes are unchanged.